Monitor windows have no upper size limit. A stored setting, the arrangement or a DPI change can make one as large as 32767 × 32767, and the user can drag one far beyond the whole desktop. That wastes memory on the live view and leaves the window awkward to handle. A monitor window should never be larger than the virtual screen, whether it is dragged, restored or rescaled. Separately, closing the app can hang when the screen-update thread is stopped while it is handing work over to the window's thread. Stopping should always finish.

Today `SetBoundsInParent` passes only the scroll offset and the DPI-scaled minimum to `ReachableMonitorWindowBounds`. `WM_GETMINMAXINFO` fills in only `ptMinTrackSize`. Nothing caps the size, so a stored width of 32767 produces a window that large, and a drag has no limit either. I want a single limit, the virtual screen taken from `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`. It should feed both the bounds setter and `ptMaxTrackSize`, so code-set bounds and drags agree. A shared helper in the plan code can turn the virtual screen into a maximum and keep it within the area extent. When the system reports 0 × 0, or a negative size, the helper falls back to the extent, meaning no cap. `ReachableMonitorWindowBounds` then takes the maximum as a fourth argument, and the maximum must win when the screen is smaller than the minimum. I prefer this to capping only in the message handler, because bounds set in code never pass through `WM_GETMINMAXINFO`.

DPI rescaling needs a look. If it goes through `SetBoundsInParent`, a screen-sized window moved from 96 to 144 DPI should keep the screen's size and have only its origin scaled. A test can pin that down.

The stop path has its own bug. The old loop ran only when `FTaskEnded` gave a handle, so without one it went straight to `join` while the thread might be blocked in a send to this thread. It also waited with flags 0, so a send that had already been seen but not yet served would not wake `MsgWaitForMultipleObjectsEx`. I'll restructure it. Each pass peeks once to serve a pending sent hand-over, then leaves when `FScreenUpdateRunning` is false. Otherwise it waits on the end event if there is one, or polls every 5 ms if there is none, using `MWMO_INPUTAVAILABLE`. The end event then only ends the wait early, and the running flag decides when the loop is done.

Tests should cover several things. Unit tests should check that oversized, zero and negative stored sizes are clamped at several DPIs, that an unknown screen is left unbounded, and that the maximum is clipped to 32767. A window test should check `ptMaxTrackSize` and the DPI rescale. An end-to-end close should be guarded by a watchdog, so that a stop which hangs fails the test quickly instead of hanging it.